IsPublicHoliday returns no holiday for a day that is off in every county when no single row for that day is marked national. Canada's New Year's Day is one example: it has one row for Québec and another for the other provinces. Such a day should count as a public holiday for the whole country, and the overload that fills a list should report the holidays that make it one. Callers asking "is this a day off nationally?" get wrong answers today.

Both overloads of IsPublicHoliday look only at rows where holiday.Global() is true and countsOn(holiday, date) holds, and the rest are dropped. So a country that splits one day off across several regional rows never gets a national holiday, even though every county has the day. The fix is to also collect the regional rows that count on the date. If no global row is found, I check whether every county from GetCounties(country) is matched by at least one of those rows through appliesIn(county.code). If so, they become the result. A country with no counties must never qualify, so an empty county list returns false, and countries without regions behave as before. When a global row exists I keep only the global rows, as now. The rows covering the counties may be different holidays, and that is fine. Any day off everywhere counts.

To keep the two overloads from drifting apart, the one without a list delegates to the one that fills a list. That gives up the early exit on the first global match, which I accept for a single date. The rule-set test's national expectation has to become "national row, or a holiday in every county". It leaves the US out of that clause, which probably needs a look. It should pin down Canada's New Year's Day and show that partial regional coverage still reports no holiday.